The check command and the tournament's pre-game check each build their own private table of game options. That table is a copy of the one the match command uses, with per-game options filtered out. Every command also wires its own extra options and player arguments in its own way. This makes it easy for what `check` accepts to drift from what a tournament actually forwards to its games. I want all commands to declare their options through one shared mechanism. `check` should keep accepting exactly the forwarded game options plus `--opponent` and player arguments.

Today `game_option_setters` walks `match_options()`, skips every option marked `per_game`, and wraps each remaining one in an `OptionSetter` that applies it to a `MatchConfig` and carries its flag bit. Two places use it. `check_field` hands the tournament's forwarded options to `parse_options`. `run_check_command` inserts `--opponent` into the same map and asks `parse_options` to collect positionals into `given`. Much the same loop lives in the match options code as `match_option_setters`, and again as `forwarded_option_setters`. So the "which options does a game take" rule is written out several times.

Because the match options are moving next to the match code and commands are switching to a shared `CommandLine`, I would rather not keep a local helper. Both sites here will build a `CommandLine` and call `add_match_options(line, config, true)`. I expect `true` to select only the forwarded, non-per-game options, mirroring `match_options_help(true)`, but I should confirm that. The check command then adds `--opponent` as an ordinary option, points positionals at `given`, and calls `parse`. The includes move to the new header locations. The existing catch of `std::exception` and the error for an empty `given` stay as they are.

Things to watch. The setters capture `config` by reference, so the line must not outlive it; both lines are locals here, so that holds. Flag options must still take no value. Per-game options must still be refused by `check`.

Tests should cover:
- forwarded game options accepted by `check`;
- a per-game option rejected;
- `--opponent=PATH` and `--opponent PATH` both working;
- an empty player list still erroring;
- `check_field` applying the forwarded options exactly as before.